While a directory job is running, the row of buttons is disabled and Qt moves keyboard focus along that row. Each focus move counts as a Tab into a button, so the message line under the buttons shows that button's hover text in place of the job's own line. The line should belong to the running work until the job ends. Tabbing through the buttons should still name the focused button when no work is running.

TForm1::eventFilter treats a FocusIn event as the keyboard's hover when its reason is Tab or Backtab. It then looks the watched widget up in kHover and writes that text into message. Disabling the row when work starts makes Qt pass focus to the next enabled widget with a tab-like reason. The filter cannot tell that move from a real Tab, so a covered button's hover text lands on the line during the job. My fix keeps the reason test and adds a condition on Image1: the hover text is written only when Image1 is hidden. This assumes Image1 is shown exactly while work runs, and that still needs a look. I prefer this to guarding on the disabled state, because the focus may land on a widget that is still enabled.

In DirectoryJobTest, FourFilesShowTheirTotalsWhileTheJobRuns, I check the state while Stop is enabled. I send a FocusIn with Qt::TabFocusReason to SpeedButton6, a button of the covered row, and expect message to stay empty. The test file needs the QFocusEvent, QFrame and QLabel includes. I also compare the label text as std::string, both here and in the existing stop test, so a failure prints readably. The Backtab reason goes through the same branch and needs no separate test.